The circuit generator source does not match the project's clang-format style. The long `AddTrackSummaryRow` and `AddSectionRow` calls in `FillGeneratedCircuit` are wrapped earlier than the formatter would wrap them, so a format check flags them. Every run of the formatter then produces noise that buries real edits in review. The code should match what the formatter produces, and its behaviour must stay exactly the same.

In `FillGeneratedCircuit`, two argument lists break before the line is full. The `AddTrackSummaryRow` call moves `static_cast<float>(o.latRes)` onto the third line even though it would fit on the second. The `AddSectionRow` call moves `heading` onto the next line in the same way. The formatter packs arguments greedily up to the column limit, so each call wraps one argument sooner than it should. I will reflow both calls the way the formatter wants. `latRes` joins the line with `longRes`, leaving only `arcRes` on the last line, and `heading` moves up beside `each`. I could instead hand-tune the wrapping and mark the block `clang-format off`. That would only postpone the same drift, so matching the tool's output is the better choice.

This is whitespace only. Every argument, cast and its order stays the same. The `arc ? sweep : 0.0` and `arc ? radius : 0.0` ternaries and the trailing `0.0` still go to `AddSectionRow` in the same positions, so the generated track is unchanged. The other files that change alongside this one need the same kind of reflow, such as the `CircuitOptions` comment alignment and the rewrapped expressions. No new test is needed. The existing generator and mesh tests should pass, and a clean format check on this file is what confirms the work.